The engine's store is opened by its path. The check that the store folder belongs to the engine and the later open can therefore reach different places. The log and shared-memory files beside the store are also found by path. A link or a swapped folder could send them elsewhere. The store should open in the very folder that was checked and stay tied to it while it is open.

Today storeFolderUsable only answers yes or no, using DeviceHome::makeOwnFolder on CBPaths::cbBaseDir(). openLocked then rebuilds the path and calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag guards only the file's own name. The folders on the way, and the journal, -wal and -shm files SQLite opens later, are still resolved from the path. So the folder I vetted and the one SQLite writes into are not tied together.

I want storeFolderUsable to hand back the opened platform::Folder, made when missing and reached without a link, or nullopt, in which case we log and run without a store as now. openLocked will take that folder and open through its descriptor. The connection reaches its side files through that descriptor for its whole life, so CBDatabase has to keep the folder in a member, storeFolder_, set only on a good open. closeLocked resets storeFolder_ alongside database_. initializeLocked has to take the folder too, and the recovery path that wipes and reopens probably needs a fresh one, which still needs a look.

Tests should pin down three things. A link placed at the store folder or above it leaves the engine without a store. The -wal and -shm files land beside the store. Closing releases the folder.